Message values can carry sensitive text, such as a PIN digest or a DigiD account. Today the formatter hands its result back in an ordinary string, so copies of that text stay in memory after use. Formatted message values should live only in storage that gets wiped, with the same output as now.

Right now FormatValueForMessage writes straight into a std::string. Number, Date, DayMonth and default kinds go through value.Format into that string. A String value longer than kMaxMessageValueLength gives false; otherwise its text is copied into the string. After that, SanitizeMessageText transliterates it in place. Nothing clears that buffer, so whatever the value held outlives the call. I'll change the out parameter to CSecretText and add a SanitizeMessageText overload for it, doing the same per-byte MessageCharMap.

String values are the likeliest to hold a PIN digest or an account, so I handle them first and copy them straight into out, never into a plain temporary. Value::Format probably only writes to std::string, so the other kinds format into a local string. Its content is then assigned to out, and the local is passed to WipeText.

Behaviour stays as it is. Out is cleared first, empty values give false, the length limit is still a strict greater-than, and dates still become ISO text. The tests need to switch to CSecretText. They should pin the per-kind output, the stale text being cleared on false, and a string of exactly the limit length being accepted. Callers elsewhere will also need to move to the new type.